The shared test main gives each run a private settings folder for the program, but the test processes still read and write the user's own XDG configuration, cache, data, state and runtime folders. Qt, Mesa and fontconfig keep things there, shader caches among them. A test run can therefore depend on what the user's desktop has stored, and it leaves files behind in the home directory. Each run should use its own private set of these folders and remove them when it ends, so results are the same on any machine and nothing escapes the run.

Today main creates a QTemporaryDir and points VOVIZID_CONFIG_DIR at a "config" path inside it, so only the program's own settings are private. The header comment says a test must give the same result on any machine, under a desktop with its own Qt settings and other test programs running at once. The XDG variables are still inherited, though. Whatever Qt reads from XDG_CONFIG_HOME, and whatever Mesa or fontconfig put in XDG_CACHE_HOME, comes from and goes into the user's real home. That breaks the promise in the comment, and files are left behind.

I will keep the single QTemporaryDir, rename it userFolders, and move the setup into a helper that sits beside forgetDesktopSettings. It sets VOVIZID_CONFIG_DIR as before and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of the same root, so all of them are removed with the run. Only setting the variables would not be enough. Qt checks that XDG_RUNTIME_DIR exists and is private to the user, so I create each folder with mkpath and set owner-only read, write and execute through QFile::setPermissions, which needs the QFile include. I apply that to every folder so they all behave alike. VOVIZID_CONFIG_DIR I deliberately do not create, because the program is expected to make its own settings folder, and pre-creating it could hide a bug there.

The setup has to run before the application object exists, since Qt reads these variables when it starts. It already sits after chooseWindowSystem and before TestApplication. The private X server is started in chooseWindowSystem before the folders are redirected, so it probably still sees the user's own XDG variables; that needs a look. A useful check is that, during a run, QStandardPaths' cache and runtime locations resolve under the temporary root, and that the runtime folder has owner-only permissions.